The geo picker keeps showing outdated country, state or city entries after a list is reloaded or cleared, because derived item lists built from the old JSON are reused. Whenever the underlying list changes, the displayed choices should match the new data.

GeoPicker keeps the raw JSON arrays m_countries, m_states and m_cities, and alongside them there are probably lazily built item lists (m_countryItems, m_stateItems, m_cityItems) derived from those arrays. loadCountries and loadList replace the arrays, and when the choice is not kept and a state is cleared, m_cities is reset to an empty array. None of these paths drops the derived items, so whatever builds them probably keeps returning entries from the previous answer. This holds until something else clears them. I need to check how the cache is filled and read.

The simplest fix is to reset the matching cache right next to every assignment of its array. That covers the countries load, the states-or-cities load (chosen with the same ternary as the array), and the cities wipe when the state changes. Rebuilding eagerly at those points would duplicate the building logic. Resetting lets the existing lazy path rebuild on the next access, before or around m_changed(). Any other place that writes the arrays needs the same treatment, so I should search for those too. A test should load a list, read the items, load a different answer, and confirm the items follow the new data. It should also confirm that the cities items are empty after the state is cleared.